If the session end is confirmed while the desktop core is still busy creating or destroying windows, the host ignores the request and the windows stay open. The request should not be lost: once the core is done, everything should still close.

Right now CloseEverything returns at once when core_depth_ is above zero. That guard stops it from re-entering desktop_.CloseAll while the core is mid-operation. The catch is that the request is simply dropped. A session-end confirmation that arrives during a nested message pump, for example while a window is being created, leaves the windows in place. I want to keep the guard and not call CloseAll re-entrantly, because the core is in the middle of changing its windows. So I record the request in a member flag, close_pending_, declared in the class header.

Settle already runs when the core finishes its work: it syncs, rearms the timer, and posts quit when no windows are left. That makes it the natural place to act on the flag. I check it only when core_depth_ is back at zero, so the outermost settle does the close and nested ones do not. CloseEverything clears the flag before incrementing the depth. That way the Settle call it triggers does not loop back into another close. A test should confirm a close during busy work that happens once the work ends, and that a second close does not follow.